Several things about a death notice's entry form are wrong or rough. The name caption misspells "příjmení". The woman's captions end in a stray colon that the man's do not have. After a woman's notice is cleared, the next notice with no title keeps the woman's captions and lists even when a man's name is typed. A name or a funeral place typed with capitals can lose them once it is joined into a sentence. There is also no reliable way to tell whether a fresh notice holds anything the user typed. The wording should be correct and consistent, and the deceased's sex should follow what is actually entered.

Today the man/woman test expects "Jméno a přijmení zesnulého" and, for a woman, "Jméno a přijmení zesnulé:" and "Dodatečný text pod jménem zesnulé:". The misspelling therefore lives in the caption data for both sexes. The woman's variants also carry a trailing colon that the man's do not. "Úvod nad jménem zesnulé" already has no colon. I will fix the spelling and drop the colons in the caption source, and update the expectations to match. I will keep them checked so the two sexes stay in step.

The real bug is sex detection once the title is blank. The existing test shows that typing a female surname makes the deceased a woman, and that choosing title index 0 switches back to the man. LastLibrarySex records which lists were last filled. I suspect that, with an empty title, the logic falls back to that remembered sex instead of looking at the name. After ClearValues on a woman's notice, a man's name would then leave the woman's captions and items in place. I want one function, DeceasedSex, that decides the sex. A title that says the sex wins: "paní" gives a woman and "pan Mgr." gives a man. A neutral title such as "Ing." defers to the name. With no title at all, the name alone decides. StoreValues should refill the lists and captions whenever that answer differs from the last library sex. Patching the clear path to reset the remembered sex would be narrower, but it would not cover a user who simply deletes the title by hand, so I prefer deriving it from the data each time.

A table test should pin that rule. It covers a neutral title with a female and a male name, sexed titles with an empty name, and an empty title with each kind of name. I will call DeceasedSex right after setting the fields, without StoreValues, so the rule itself is checked. A separate scenario goes through the full cycle of woman's notice, clear, store, blank title and man's name. It then checks the captions, the "mistr svého řemesla" item and a DeceasedSex of 0.

I also need a way to ask whether a new notice holds anything typed, probably to avoid warning about discarding an empty form. StoreValues fills the lists from the library, and that must not count as entered data. The test stores once, expects false, then sets eDatUmrti and expects true. Defaults and list contents should not count; only values the user typed should.

In sentence composition, the existing cases show punctuation cleanup: a comma before "a" is dropped, and "<nic>" and "..." parts vanish. Somewhere the parts are probably lowercased when they join mid-sentence, which breaks "Ing. Jan Novák" and a place such as "Obřadní síň Ústředního hřbitova v Brně". Forcing every part to lower case is wrong. I will only lower a word the library itself supplies, or better, leave typed text exactly as typed. The farewell text ePohrebText should equal the chosen ePohrebUvod text, a space, and the place unchanged. I need to check whether other composed fields share that helper, since they should behave the same way.

Alongside this, the field widget should show a field's example as placeholder text in line edits and editable combos. It should also prefer a field's hint over its caption as the tooltip. That relies on Example and Hint being filled in the field definitions, which I still need to look at. The model tests do not cover that part.